The book browser's result list is poorly served by screen readers. A row is announced with its raw text, title and author joined by a tab, rather than something readable like "title, author". With a catalogue of tens of thousands of rows, the list view is also slow to expose to assistive technology. Screen reader users need each row spoken clearly and the list to respond quickly at full size, while keeping today's mouse and keyboard behaviour and row layout.

Today the result list is a plain QListView built in the window code. It has extended selection, uniform item sizes so that 40000 rows are laid out without asking each one, and no editing. BookListModel gives only the display text, title, TAB, author, plus title, author and entry roles. A screen reader therefore hears the tab-joined string. A list view's accessibility interface also makes an object for every row before it can answer, which hurts at this size. A table's interface answers current row and row count directly. So I'll make the list a one-column QTableView subclass that takes the existing focused-current-row helper from the platform accessibility header, which the folder tree list also moves onto. The model gains an AccessibleTextRole built from spokenRow(title, author), and headerData returns nothing so no row or column number is read with each row.

A table behaves differently from a list, so the subclass has to restore list behaviour. Both headers are hidden and the last section stretches. There is no grid, corner button or word wrap. Whole rows are selected with extended selection, edits are off, and Tab leaves the list instead of moving between cells. Home and End move along a row in a table, so moveCursor adds Ctrl to send them to the first and last row. With no uniform-item-sizes flag, I set a fixed default section size of the font height plus one, and redo it on FontChange so changing the list's font still works. The window then drops its list-specific setup and adds an accessible name, a description from the headings, and buddies. Tests should pin the spoken text, the empty headers, Home/End to the ends, and row height following the font.